The file tests for the main window have two weaknesses. The round trip through Open and Save As is meant to show that every stored value reaches the window. But the sample file's error bound, 0.01, is probably the window's own starting value, so the test would still pass if Open ignored the file's bound. The tests also repeat work. Separate assertions check values that the byte-for-byte comparison already covers, and two save tests each build their own problem and file. I want a round trip that catches a dropped error bound, and fewer, leaner tests that still prove the same behaviour.

The open test loads the fixture kThreeSolutions, saves it under a new name with Save As, and compares the bytes with the original. The fixture's header line carries the error bound 0.01. After the comparison, the test also checks the order field, the constants box (k=2), the txtError text and one lower limit. The byte comparison is the strong check. If the window already shows 0.01 before anything is opened, though, a faulty Open that skipped the bound would still write 0.01 back. The test would then pass without proving that the bound was read. I think 0.01 is the window's own value, but that is an inference, and I want to check the window's initial txtError text before relying on it.

The fix is in the fixture. I change the bound to 0.02, and I update the comment so it says why: the value must differ from the window's own. Then the Save As bytes can only match if Open put 0.02 into the field. I keep the rest of the fixture as it is: the leading-blank name " y", the constant line and the CRLF endings. Those are what make the byte comparison demanding. I adjust the comment above Save As to say the bytes come from what Open put into the fields and the constants box.

With the round trip now covering the error bound, the explicit checks of the constants list, txtError and txtLL at row 1 add nothing the byte comparison does not already prove, so I drop them. I keep the checks that the file bytes cannot show. These are the order field, the second list line starting with " y=2 " and ending with "EQUATION #2=0", which shows k was registered with the engine, and the disabled order and variable-name fields.

The second point is the two save tests. save_asks_for_a_name_until_it_has_one already ends with two.zerolith written and equal to one.zerolith. The failed-save test starts a fresh problem only to produce a former file to protect. I merge the two and rename the result to say both things. I capture two.zerolith's bytes as "former" and then run both failures on the same window. The first is Save As to a path under a folder that does not exist. The second is an equation holding a double quote, saved over two.zerolith.

The earlier check that no message appeared folds into one count. Exactly two Message calls may exist, and both must come from the failures, so I note in a comment that none came before them. I read the calls from dialogs.callsOf directly and look at the text of each. The first must start with "Cannot save " plus the unreachable path and ": ". The second must start with "Cannot save " plus the two.zerolith path and ":\nEquation 1 holds a double quote". two.zerolith must still equal former. The folder must list exactly one.zerolith and two.zerolith, so no temporary file is left behind.

Edge cases to watch: the second failure has to be refused before any file is opened, or two.zerolith would change. The message order depends on the order of the two Save As calls, so I keep the unreachable path first. The nearby run and equations-window tests are being trimmed in the same way, so this fits that cleanup.